When scoring a bare CA trace, the rows never carry the orientation and extended_total values, even when an orientation table is loaded for --extended. The file and name-list paths already report them. CA-trace scoring should fill the same fields, so that every kind of input reports alike.

Today score_ca_trace takes the energy tables, the weights and an optional QualityModel pointer as separate arguments, and besides the tables and weights it passes only the quality model on to score_structure. It has no way to receive an orientation table. So row.orientation and row.extended_total are never set, even though score_structure can work them out. The other drivers (score_unit, score_input, score_file_rows, score_names) are moving to a single ScoringSet that bundles the tables, the weights, the quality model and the orientation table. I give score_ca_trace the same parameter rather than adding a third trailing pointer. The result is one consistent signature, and any table added later reaches every path without further changes.

The optional residue_rows pointer ends up last with its nullptr default, so callers that pass nothing for it still work. Every caller of score_ca_trace, and probably some tests, must now build a ScoringSet. The header comment needs rewording to describe quality and orientation in terms of the set. Tests should check three cases. With an orientation table, a trace row has orientation and extended_total filled. Without one, those fields stay empty. Quality and native_z behave as they did before.